The print-preview dialog source, its header, its tests and the protocol-editing screens do not share one layout style. Many lines run far past the width the rest of the code keeps to: long toolbar calls, the constructor signature, the export dialogs, the zoom loop. One-line function bodies sit next to braced ones, and an include list is out of alphabetical order. That makes side-by-side review and diffs harder to read. I want these files brought to one consistent format, with long statements wrapped and out-of-class function bodies on their own lines. Behaviour must not change at all.

VistaPrevia builds its whole toolbar in the constructor. That means the print and export buttons, the zoom combo filled from a loop over 50 to 200 percent, the search box, the page-setup action and the four navigation actions with their tooltips. Several of these statements are single lines well past the width the rest of the code keeps to. The same is true of the width computation in zoom(), the page layout set in imprimir(), and the ArchivoGuardar calls in exportarPdf and exportarPlanilla. Interceptar has its whole body on the signature line, while every other out-of-class member is braced on separate lines. The sibling files have the same mix: the header's constructor and aplicarPagina declarations, the test helpers, and the protocol dialogs' texto(), tratamiento() and constructor initialisers.

The cause is not a bug. The files were written or edited without a formatter being applied consistently. So the job is to run every affected file through the project's formatting rules, not to fix any one spot by hand. The rules I'm applying are these. Wrap at the column limit. Break before the member-access arrow when a chained call like addAction(...)->setToolTip(...) does not fit. Put a long initialiser on its own line after the equals sign. Expand out-of-class short functions into braced bodies. Keep in-class inline accessors such as pagina() on one line. Sort includes, which puts QScreen before QScrollArea in the test file.

I'm not hand-wrapping only the worst lines, because that would leave the files still inconsistent and would drift again on the next edit. Reformatting whole files in one pass, with nothing else mixed in, keeps the change reviewable as pure whitespace and lets the next person just run the formatter. I also don't want to rename anything or restructure the toolbar code while I'm at it. Any semantic change hidden in a formatting pass is hard to spot.

The risky spots are edge cases where formatting could in principle change meaning. String literals must not be split; the "No se encontró el texto" message and the "%1 %" zoom label stay intact. Moving the for-loop body onto its own line with no braces is still a single statement, so the loop still adds one combo item per zoom value. The chained setToolTip calls still apply to the action that addAction returns. The include reorder in the test is only safe if those Qt headers don't depend on each other's order, which they shouldn't. The column-aligned braced list in botones() is cosmetic and keeps the same six entries in the same order.

Beyond the preview source, the header, the preview tests and the protocol screens get the same treatment in this pass. Other files may need the same pass too. Whatever I touch must still compile cleanly. It would probably be worth checking that the formatter configuration actually sits at the project root, so editors pick it up.

There is no new behaviour to pin down. The check is that the build succeeds and the existing preview tests pass unchanged: paging, zoom, search, page setup and export. Those tests drive the dialog through Interceptar, so they also confirm that reflowing that function's body changed nothing. A whitespace-insensitive comparison of each file before and after should come out empty apart from include order. If the project runs a format check in CI, these files should now pass it.